When no row of a profile file ran, the benchmark table still prints the bare-read baseline lines, built from medians of empty sample sets. The output then carries meaningless or misleading numbers. The bare lines should appear only when there are bare-read samples, and be omitted otherwise.

Right now measure_rows always prints the table head, then bench::bare_lines built from bench::median_of(baselines.bare) and bench::median_of(baselines.bare_large_pages), then the per-row lines. If no row ran, baselines.bare is probably empty. Taking a median of an empty vector gives either garbage or whatever fallback median_of uses, and the table shows a bare line that no run produced. I'll check how median_of handles empty input, but the rule should be not to ask it at all.

I'll compute the bare lines into a string first. It is empty when baselines.bare is empty, and otherwise the same bare_lines call as before. Then the printf uses that string. Keeping the check here, and not inside bare_lines or median_of, keeps those helpers simple. I'm assuming bare and bare_large_pages are filled together, so checking bare alone should be enough, though that needs confirming. A test should cover a profile where nothing runs: the output is only the head plus an empty body, with no bare line. It should also check that normal runs still print bare lines first.